The benchmark output prints a bare "ratio" after comparing our parser with pugixml, so readers can't tell which way it runs. It is pugi time divided by our time, which is ours-relative throughput, yet the label gives no hint of this. The output should say plainly what the ratio means so results are read correctly.

The two printf calls in main report throughput for parse and for parse-and-walk. Each ends with "ratio %.2f", fed pugi / ours or pugiWalk / oursWalk. Those values are times, so pugi time over our time equals our MB/s over pugixml's MB/s. A value above 1 means we are faster. The word "ratio" hides that direction. I'll relabel it "ours/pugixml", which matches the MB/s columns printed just before it. That is better than flipping the arithmetic, because the numbers stay comparable with earlier runs and only the meaning is spelled out. Each label changes in the same way on both lines, so the columns still line up with each other.

While I'm here, the one-line attribute loop in WalkPugi is hard to read. I'll split it into a braced body without changing what it adds to g_sink. No test covers output text. The only thing to check by hand is that the printed figure still equals our MB/s divided by pugixml's.